Reading a very large DXF drawing means tokenizing the whole file into one list of code/value pairs and holding all of them at once. On drawings with millions of entities that list dominates memory. I want the reader to be able to take the file in pieces: everything up to the start of the ENTITIES section, then the entities in bounded batches, then whatever follows. The pairing must match the one-shot tokenizer exactly, so a drawing reads the same either way. A batch must never separate a POLYLINE from its vertices, and the one-shot tokenizer must keep giving the same result.

Today `tokenizeDxf` reserves about half the newline count in pairs, then walks the text with a `nextLine` lambda. The lambda finds each line end with `memchr`, strips a trailing carriage return, and takes lines two at a time. When the code line does not parse through `codeOf`, the pair is dropped, but both lines are still consumed. Values over 0xFFFFFFFF bytes are cut to that length, and the loop stops after a 0/EOF pair. All of this runs in one pass into one vector, so there is nowhere to stop part way.

Chunking needs a place to resume, and the pairing depends on line parity counted from the top of the file. Slicing the text into substrings and tokenizing each one could start on a value line and misread everything after it. So I will resume from a byte offset that always sits at the start of a code line. I will pull the line and pair logic out of the lambda into a small cursor that starts at that offset and can report where it stands. The one-shot tokenizer then becomes "from offset 0, read the rest", and every piece shares a single pairing routine, so they cannot drift apart. While moving it, I will find line ends with a plain loop instead of `memchr`. DXF lines are short, and a library call per line is probably not worth it.

There are three entry points. The first reads up to and including the first code 2 pair whose value is ENTITIES and returns true. If it meets 0/EOF first, it moves the cursor to the end and returns false, so nothing after EOF is read later. The second reads entity pairs. Before it takes each pair it records the offset. On a group 0 of ENDSEC, EOF or ENDBLK it rewinds to that offset, leaving the pair unread, and returns true. It also returns true at the end of the text. Once `atLeast` pairs are taken, it stops before the next group 0 other than VERTEX or SEQEND and returns false. The third reads the rest through 0/EOF.

There are edge cases in the entity batches. The pair count restarts at zero on every call. With `atLeast` of zero, a batch starting at an entity's 0 line would stop at once and take nothing, so callers must pass at least one. Skipped pairs with unparsable codes still consume both lines, which keeps the parity right. A trailing odd line makes the pair read fail and leaves the offset past it, as before. CRLF handling and the value truncation move into the cursor unchanged.

The header needs declarations and comments that spell out the stopping rules. The reader then has to drive these pieces instead of one big pair list. Its block handling seems to be gaining state for a BLOCKS section that runs past the pairs read, but how it uses these calls still needs a careful look.

Tests should show that `tokenizeDxf` produces the same output as before on ordinary input, CRLF input, bad code lines and an odd line count. Chaining the three pieces with small `atLeast` values should give the same sequence as one call. A POLYLINE with vertices and SEQEND must stay in one batch. The offset must be left on the ENDSEC code line, with a true return there and a false return when more entities follow.